When the command line prints a working, it strips the hints with its own copy of logic that the worksheet code also has. The two could drift apart, so that a printed working and a page or file disagree on what counts as a hint. Hint removal should mean the same thing everywhere.

Today PrintWorking copies the WorkingText, erases every line whose hint flag is set, and passes the copy to Printed for stdout. It then writes each hint line to stderr, and writes the refusal text on failure the same way. A WithoutHints helper already does exactly that erase, but it is local to the worksheet code, so the terminal path repeats it. I am moving WithoutHints into the ui working-text module, declaring it in its header with a note that the hint is meant for the user at the screen. PrintWorking and the worksheet code then both call that one function. The helper takes its argument by value, so `text` stays whole for the later loop over hints.

The repeated pattern of appending '\n' and writing toUtf8() with fputs also goes into a line-printing helper, PrintLine. I still need to check where it lives, or define it. It must keep the UTF-8 output that the comment relies on.

stdout is still flushed before the hints go to stderr. A test should check three things. Stdout holds no hint lines. Each hint reaches stderr on its own line, in UTF-8. The failure path still prints the plain text with one trailing newline.